The config types (TomlTable, TomlValue, KeepTmpMode, ScheduleStrategy, Config) and helpers like enum_word and toml_table_to_json are used across the codebase without a namespace. The same holds for log and py. This works only because these names leak into scope through some broader path. Each subsystem's names should be reached through their own namespace, so that it is clear where they come from and they stop crowding the shared scope.

The worker task serializer builds two kinds of JSON. session_settings_json turns the plugin settings into JSON with toml_table_to_json. serialize_task writes the keep_tmp word with enum_word. Both helpers, and the TomlTable and KeepTmpMode types in the TaskSettings header, are named without qualification. Once the config code sits in its own namespace, these references have to say config:: explicitly. In the same way, log::warn becomes support::log::warn and py:: becomes bridge::py::. I write the full qualification at each use instead of adding using-declarations or namespace aliases. A using-declaration would bring back the same hidden coupling this work is meant to remove, and the number of uses is small.

The change is purely about naming. The serialized output must stay byte-for-byte the same: keys in the same order, unset options left out. The existing WorkerTask test checks exact strings, and "keep_tmp":"always" comes out of enum_word. That test only needs its own types qualified, and it should keep passing unchanged. I still need to search the rest of the project for other unqualified uses, such as the retry stage, the serial harness, FixtureSession::load_plugins and the schedule strategy switches. Any I miss will show up as a build failure.